The formatting of the sources does not match the project's formatter settings. It still has single-line function bodies, single-line loop bodies and hand-wrapped initializers, so running the formatter produces churn unrelated to any real change. The code, test helpers and tests should all be formatted the way the formatter expects, with behaviour unchanged.

In this tool file, `count_interfaces` puts its loop body on the same line as the `for`. `read_report` is a one-line function, and the report buffer in `get` is hand-wrapped so that `0, 0, 1, 0` form the second line. The test files have the same patterns: short inline helpers such as `b3`, `ack` and `sleep_ms`, one-line `for` loops, and trailing comments padded to a wider column. The formatter's current rules apparently keep neither short functions nor loop bodies on one line, and they align initializer columns differently. Fixing these by hand one at a time would drift again, so I am applying the formatter's output everywhere in a single pass.

Nothing semantic changes. `w` keeps the same thirteen leading values in the same order, `read_report` still returns whether `hid_read_timeout` gave exactly 64 bytes, and `get` returns 2 when that read fails or `r[1]` is not 2. No new test is needed. Running the existing protocol, model and extfw suites is enough, plus checking that a second formatter run gives no changes.